A headless client of the gateway service, driving it over the control socket, cannot tell when a connection action it asked for was refused, or why. Today a refusal only plays the Buzz and puts a sentence in the status line. The client needs to learn, after each action, whether it was refused and get a stable, machine-readable reason as well as the human sentence.

Right now ConnectionActions::refuse takes just the explanatory sentence. It plays Buzz.wav, clears selection_marked_, and passes the text to the status_ callback. A client without sound or a status line, such as the service's control socket client, gets nothing it can act on. Parsing the sentences would be fragile, because they embed port and net names. So I'll make every refusal carry a short code ("empty_net", "same_group", "permanent", "no_free_port", "monitor_mode", and so on) alongside the text. The action keeps both in a stored optional, and the client takes it after running an action. Using std::exchange in take_refusal means each refusal is reported once. An action that succeeds leaves nothing behind, as long as the previous refusal was taken.

Every caller of refuse has to pass a code, in both action files and in MatrixGestures. Some callers pick one of two codes: join_nets chooses same_net or empty_net, and disconnect_port chooses permanent or not_connected. I'll keep the codes consistent across call sites, so "empty_net" means the same thing everywhere. A test should run a refused action and check that the code and text come back once, then come back as empty on the next take. It should also check that a successful action yields no refusal.